When a record file ends in a partial record, the block scan hands that last record to the callback with leftover bytes in its tail. Those bytes belong to whatever the previous block read put in that slot, so a whole record from earlier in the file shows through. The partial record should carry only its own bytes, with the rest of the record zeroed.

ScanBlocks reads the file a block at a time into the same RecordBlock buffer. It stops when a read returns nothing, and otherwise works out how many records the read covers with data::RecordCountOfLength(got). A partial last record still counts once it is past half a record. When a later read is short, only the first got bytes of the block are new. Everything after that stays as the earlier read left it. So a partial record in the second block has its own bytes up to got, and then the tail of a complete record from the first block. The callback receives a full kRecordLength span and cannot tell which bytes are real. The simplest fix is to zero the block from got to its end right after every read that returns data, before any records are handed on. I could clear the whole buffer before each read, but clearing only the tail touches just the stale bytes. Doing it once per read also covers every short read, not only the final one.

The test should make the first read fill every slot, so the stale data is real. It writes kBlockRecords + 1 whole records of 'r' followed by a 200-byte partial. It then checks that the last record is number kBlockRecords + 2, is kRecordLength long, starts with the 200 partial bytes, and ends with 64 zero bytes.